Reading single-character CHAR columns through SQL casts to VARCHAR is a workaround for the driver padding CHAR values to four bytes per character. It clutters queries and is easy to forget. Fixed-width flags such as ZONERESERVEESPACE should be read reliably without per-query casts, so comparisons against "O" work.

Today summaryLineTypes asks the database for CAST(ZONERESERVEESPACE AS VARCHAR(1)) and compares query.value(2) to "O". If the cast is missing, a padded CHAR comes back and the comparison quietly fails, so zone3 takes ZONERESERVEE when it should be five spaces. openCompany uses the same cast trick on CLE, CATEGORIE, ETABSECONDAIRE, TVA and AJOUTERANNEXEVII. Rather than keep spreading casts through the SQL, I want one place that normalises a column value read from a query, a fieldValue(query, i) helper, and I want every such read to go through it. I will drop the casts here and in openCompany.

Only column 2 needs the helper here. CODEFISCAL and ZONERESERVEE keep their plain query.value reads, as before. I still need to check how fieldValue trims the padding so that a real trailing space is not lost where it matters. A test should read a CHAR(1) value "O" through the helper and confirm zone3 becomes five spaces. It should also check that any other value keeps ZONERESERVEE.